The C++ sources are formatted by hand and it shows. Some long conditions run past the line width while shorter ones are wrapped for no reason. Switch cases, if/else pairs and small helper bodies are crammed onto single lines in some places and spread out in others. Trailing comments are aligned inconsistently. This affects the ELF checker, the PiPL/plugin-file parser and its tests, and the pixel resampling code. I want every file to match what the project's formatter produces, so formatting checks pass and future reviews show only real changes. Nothing about behaviour should change.

The checker's code works but is laid out by hand. In `SysvHash`, the loop body that fails with "hash table: symbol index out of range" is one long line that runs past the width the rest of the code keeps to. In `GnuHash`, the bad-header check is split across two lines even though it fits on one. `Symbol` puts each arm of its if/else on the same line as the condition. In `Relocations`, most switch cases sit on one line with their statements (`case R_X86_64_NONE: continue;`, the width assignments, the `R_X86_64_IRELATIVE` resolver check, the `default` that calls `Fail`), while the long list of eight-byte relocation labels is already one per line.

None of this is a bug. It is the kind of inconsistency a formatter removes, and it makes every later edit noisier than it needs to be. The same drift shows up elsewhere: one-line `Le32` and the `PiplWriter` helpers, the `Prop::` cases in `ParsePipl`, the comment columns in `AxisPlan`, and the `ClearRows` loop.

I could fix these by hand one at a time, but that just recreates the problem. The better approach is to run the formatter over all the affected sources and accept its output exactly, so that running it again changes nothing. That means taking its choices even where I might have chosen differently. It splits short control flow onto separate lines, joins wrapped conditions that fit within the limit, and puts one case body per line. It keeps one-line functions such as `Le16` and `Le64` that fit, and breaks `Le32` because it does not.

There is one awkward result. In `ReadElfSections`, the magic-number comparison uses two adjacent string literals, `"\x7F"` and `"ELF"`. The formatter puts each literal on its own line inside the `memcmp` call. It looks odd, but it is the same expression with the same four-byte comparison, so I leave it rather than rewrite the code just to make the formatting look nicer. Keeping them as separate literals also still stops `\x7F` from running into the following `E`.

I need to check that reflowing lines changes nothing that matters. In the switch, the `default` that calls `Fail` has no `break`, before and after, and it is the last label, so nothing falls through. The `R_X86_64_NONE` case still `continue`s the loop before the symbol-range and `InMemory` checks. The `IRELATIVE` case still checks the resolver and then breaks into the common check on `r_offset`. The dangling `else` in `Symbol` still belongs to the type test, not to the earlier early-return. Every error message string stays the same, which matters because the tests match on those messages.

The test file changes too, but only in layout. `MakePipl` writes one statement per line, and some long expressions and calls are rewrapped. The bytes it produces must not change, so it is worth checking that each `Head` is still followed by the same `U16`/`U32`/`Code` calls in the same order. For testing, the existing suite should pass unchanged, since nothing observable changes. The one real requirement to pin down is idempotence: running the formatter again should change nothing, and that is what any formatting check in the build would enforce.